The game's settings file (tolvano.conf) has no way to choose how the board shows letters. Teachers who want the board to look like a printed word search, with no accents, cannot ask for it. Add a "letters" setting with the values "as-written" and "plain". The game must report it in its summary of the settings, and it must explain a value it cannot read, the same way it does for the other keys.

Today the settings reader knows seven keys: language, voice, lowercase, secondsPerWord, pictures, theme and themes. The "unknown key" message lists exactly those, so a line like letters=plain would be reported as a setting the game does not know. I am adding letters as a real key. The settings window gets a checkbox for it, a text row, and a letter rule that is also used when counting the user's usable pictures. That means the known-keys list in that message has to end with "theme, themes or letters". I am keeping the behaviour close to voice. An unreadable value names the accepted values, which are as-written and plain. It falls back to a stated default and shows a short "not understood: not used" line.

The tests should pin three things. First, the updated known-keys message. Second, a bad value such as letters=accented, with its full problem text and its short summary. Third, that letters=plain reads cleanly: the summary says the board has no accents, as in printed word searches, and no problem is reported. The default probably depends on the set's language, so I write letters only when it is chosen. That keeps a change of set from carrying the old choice over, and it is worth checking in the window tests too.